Start, Make Inf Only and Preview can act on a source or target folder other than the one the operator sees. If a new path is typed into a folder edit and a button is clicked right away, the command uses the folder that was last accepted, not the text in the edit. A text that was already refused can also stay on screen while commands run. These commands should never run while a folder edit disagrees with the folder in force. Separately, the window has no way to learn how a Start ended (completed, refused, out of space or cancelled) except by reading status text.

Today BtnStartClick only guards against a second click while Run.RunActive is set, and BtnPreviewClick does the same. BtnMakeInfClick has no guard at all. All three then read P.SourcePath and P.TargetPath as they are. Those members change only when EdtSourceExit or EdtTargetExit accepts the edit's text. So a path the operator has typed but not yet left the edit with, or a path that was refused and is still shown, is ignored. The command runs against the old folder while the window displays another. That is the mismatch to close.

I want the model itself to make sure the edits hold before any of the three commands acts. I'll give it one entry point, folderEditsHold. It runs each edit's exit check on the text the edit shows and returns false when a check refuses. In that case the focus has already been sent back and the command just returns. Putting this in the model, rather than having the window call EdtSourceExit before each button, keeps the rule in one place for every front end. A front end without edits, or a run already under way whose folders are fixed, simply gets true.

One edge case needs care. Clicking a button takes focus from the edit, so the exit check may already have refused the text and shown its box. Checking again would show the same refusal twice. So I'll remember the texts the source and target checks refused last, in refusedSource_ and refusedTarget_. A repeat of the same text is refused quietly, and the memory clears once a check accepts a text. In BtnStartClick the RunActive test comes first, so a click during a run never reaches the edit checks.

The second need is that the window learns how Start ended. The only signals now are status strings: kOutOfSpace, "Cancelled" and "Operaton Complete". The last one is misspelled, which shows how brittle matching on them would be. I'll make BtnStartClick return a RunEnd with four values. Every refusal returns NotStarted: the target refusal, the delete refusals, the busy target lock, no free space, a No to the space question, and the delete-contents refusal. The other ends are OutOfSpace, Cancelled and Complete. Errors from the copy still escape as exceptions, so the enum needs no error value. The user-visible texts stay exactly as they are.

Beyond this file, the header needs the enum, the new signature, folderEditsHold and its private helper taking a FolderEdit, and the two optional members. The window's BtnStartClick probably wants to use the returned value, likely for its taskbar state. It also needs a look wherever the edits' refusals post WM_REFOCUS, since those are now routed through refocusFolderEdit.

A test should pin each way Start ends as its value. A plain run gives Complete. A 100 GiB disk with 1 GiB free plus a No answer gives NotStarted. The same disk without that answer gives OutOfSpace. Cancelling on the "Searching for files..." status gives Cancelled. Tests for the guard should cover these cases: a typed but unaccepted target stops Start, Make Inf Only and Preview; a refused text is not refused with a second box; and a run in progress is unaffected.